On the practice page, subjective and B-type items have no numbered box. So pressing their answer-card button does not bring the item into view. Choosing in a B-type item's list also does not update the card or keep the answer. Card buttons should reach every item, and B-type choices should be graded, marked on the card, and restored when the page reopens.

Jumping from the answer card probably relies on each item having a numbered box element, something like point_N, on the page. Choice questions have one, but subjective and B-type items do not. For those, a card button has nothing to scroll to, and nothing links a list selection back to a card number. The simplest reliable link is the item's own element. For B-type items that is the select with id problem_LEVEL_ID. So I want a lookup from card number (LEVEL_CODE) to problem_LEVEL_ID, chosen by the context's levelType. Level type 6 queries by TREE_ID. Type 8 goes through the top-level rows. Type 4, the exercise chapter, takes only children of its type-6 and type-8 sections. Any other type returns an empty map. I prefer this to changing the page markup to add fake boxes, which would disturb existing selectors.

Tests should check that for chapters 202, 203 and 201, every returned element id appears in the practice page body. They should check that the subjective and B-type chapters yield a non-empty map, and that the plain choice chapter 101 yields none. A UI test should pin the rest. Pressing the last card button scrolls, and choosing a wrong then a right letter marks the card Wrong, then Right. The answer is stored in study_latest, not scheduled in study_review, and shown again after reopening.